Every value in an INSERT statement goes through the full literal encoder, which builds and returns a Status even when nothing can go wrong. Most inserted values are simple: NULL, a string into a character field, or a plain whole number into a numeric field without decimals. Those cases pay for error-reporting machinery they never need. Inserts of such rows should get cheaper. Stored bytes and error reporting must stay exactly as they are today, including for values that round, carry decimals, overflow the field or are not numbers at all.

Right now executeInsert does the same thing for each column. It blanks the slot when the record buffer is reused (the repeats case). Then it calls encodeLiteral with the field, the literal kind and its text, and checks the returned Status. The cost of building a Status is paid per value, and most values are Null, Text into 'C', or a short integer into 'N' or 'F' with zero decimals. I want a bool-returning fast path that takes just those cases, writes bytes identical to what encodeLiteral would write, and otherwise returns false without touching `out`. When it returns false, encodeLiteral runs and reports any error as before.

For the numeric case I accept only what needs no rework. The field must be 'N' or 'F' with decimals == 0, the text length must be no more than field.length, and isPlainInteger must accept the text. The digits are then right-aligned with memcpy over the already-blank slot. The quick path never writes leading blanks, so it depends on the slot being blank beforehand. Text literals into 'N' also qualify, since "7" encodes the same either way. Number into 'C' does not, so the full encoder handles that. Plain integer has to mean something precise. Leading zeros like "007" and a negative zero "-0" change when reformatted, and blanks, fractions that round, and anything wider than the field (error 6) all have to fall through. Date and logical fields fall through unless the literal is Null.

A test should run a table of type, length, decimals, kind and text, listing both accepted and rejected cases. For accepted cases it checks that the buffer equals what encodeText produces through the full encoder. For rejected cases it checks that the buffer is still all blanks. Non-ASCII text in a 'C' field should be included as one of the cases.